In the notification window, clicking the list's column headers does nothing, so users cannot sort the entries by a column. The list should keep its own sort rules instead of Qt's built-in sorting, but the headers need to respond to clicks again.

When the window is created, `NotificationWindow::Create` calls `setSortingEnabled(false)` on `list_` because the window is meant to apply its own sort rules rather than Qt's. A side effect is that turning sorting off also makes the header sections unclickable. Any header-click handling the window relies on for its custom sort therefore never fires, and the headers look inert to the user.

My fix is to keep built-in sorting disabled and then call `setSectionsClickable(true)` on `list_->header()` right after it. The order matters: if the clickable call came first, the later `setSortingEnabled(false)` would turn it back off. I'll add a short comment so nobody reorders these two calls or "simplifies" by enabling Qt sorting. The actual click-to-sort wiring probably lives elsewhere and still needs a check that it is connected to the header's click signal. A test should create the window, confirm that the header sections are clickable and that sorting stays disabled, and confirm that a header click produces the window's own ordering.